When the console window opens, it is first created at the system's default position and size and only afterwards resized and moved to the top-left corner. Anything that finds the window early, such as the test driver or a user watching, can see the wrong size or position. The window should exist at the top-left corner, already sized to the text area plus frame and scroll bars.

Right now `CreateWindowExA` gets `CW_USEDEFAULT` for position and size. Only after that does the code work out the outer size: it runs `AdjustWindowRect` on `kColumns * cell_w_` by `kRows * cell_h_` with `kStyle`, adds `SM_CXVSCROLL` and `SM_CYHSCROLL`, and calls `MoveWindow` to (0, 0). So there is a stretch where the window exists with default geometry. The test helper's `find` reads the client rectangle as soon as `FindWindowA` succeeds, and it can catch that transient size. Nothing in the computation needs the window handle. Only `cell_w_` and `cell_h_` from the font metrics are needed, and those are set before creation. So I can compute `width` and `height` first and pass 0, 0, width, height straight to `CreateWindowExA`. That removes the default-geometry phase entirely, which is better than trying to hide the window until the move.

I still keep the `MoveWindow` call with the same values. It is cheap and keeps the final geometry explicit if creation adjusts the size in some way. The frame math stays the same: the system menu entries added later do not change the client area, so passing FALSE to `AdjustWindowRect` is still right. The helper also needs a change. It should treat the window as found only once `IsWindowVisible` is true, so it never measures a window that is not yet shown. A test should then pin down that `find` reports a client size of exactly `kColumns` × cell width by `kRows` × cell height at the first moment the window is seen.